The C++ sources and tests do not match the project's formatter style. Trailing comments in tables are hand-aligned with padding, lambda bodies sit on the same line as their opening brace, wrapped string concatenations use a different continuation indent, and some braced initialisers close on the same line as their last element. Running the formatter therefore rewrites these files, which adds noise to every diff and makes any formatting check fail. I want the affected files to already be in exactly the form the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the block-processing tests, along with several other sources and tests, hold formatting the configured formatter would not produce. The scaleChangeLine helper indents its wrapped concatenation lines differently from the formatter's continuation indent. The case tables in ScaleParametersQueueMarkerNotesPerClass and SketchpadSlotMovesNotifyOnlyForStoredNodes pad their trailing comments so they line up in a column. The expected scale-port vector closes its outer brace on the same line as its last inner initialiser. The holder thread in StalledWorkerLosesNoScaleChangeAndNoTriggerEdge opens its lambda body on the same line as the capture list.

The cause is probably that these files were written or last formatted under different settings, or by hand, and were never run through the current configuration. The mismatches follow a pattern: no trailing-comment alignment, a lambda body starting on its own line, and the closing brace of a multi-line braced initialiser on its own line. The same patterns turn up in the host-event list, the scale pitch-class table, the note-generation traces and the JSON guard test. So this is one consistent style being applied across the tree, not a local issue.

I plan to run the formatter over the affected files and accept its output, not adjust each spot by hand and not protect particular blocks with formatter-off markers. Hand edits would drift again the next time anyone formats the file, and disabling the formatter around the tables would keep exactly the inconsistency I want to remove. The cost is some output that reads worse. The holder lambda ends up with its sleep statement and the closing brace and parenthesis on one line. The expectLines argument list in the note-generation test gets a very deep indent. The root-token table changes from three packed rows to one entry per line. I accept that in exchange for a tree the formatter leaves untouched.

The edge case I care about is meaning, not layout. The change has to stay purely whitespace and line breaks. No string literal can change, and in particular the expected log text in scaleChangeLine and the trace lines must keep the same characters. No table entry can be reordered or dropped. Comments stay attached to the same entries, such as the Hexatonic and D Whole Tone notes. Reflowing the lambda in the thread constructor must not change what it captures or the loop it runs.

As for tests, nothing new is needed, because the behaviour stays the same. The existing suite should keep passing unchanged. The thing worth pinning down is that a dry run of the formatter over these files reports no further changes, which would probably be the check that keeps them this way.